The video driver interface has no way to make a property bag, so code that wants to fill in material properties for readMaterialProperties has to build one itself. The driver should hand out a fresh, empty bag that the caller owns with one reference. The null driver must support this too.

Right now IVideoDriver offers readMaterialProperties, which takes a CPropertyBag, but nothing on the driver produces one. Callers that go through the interface have to know the concrete bag type and create it themselves. I want a pure virtual factory on IVideoDriver whose comment states the contract: a new empty bag with one reference. Then each driver can decide how bags are made, which makes this better than having callers construct bags directly. CNullDriver has no backend state, so its override can just return new CPropertyBag(). That needs the CPropertyBag header in the source file and an override declaration in the class. Any other concrete drivers will need an override as well, or they will stop compiling. I still need to check which ones exist.

Because the bag starts with one reference, the caller adopts it and must not add another reference. The test should adopt two bags through RefPointer::adopt. It should check that the first bag is non-null and that the two bags are distinct objects. It should also check that the first bag has zero entries and a reference count of exactly 1, so that an extra grab in the factory would be caught.